Saving a project and reading it back does not always give back what was saved, so a second save can produce a different file. A flange or web dimension so small that it is written as 0.000000 reads back as zero. The flange or web then counts as absent on the next save, when it should have counted as absent on the first. Blanks or tabs at the start of a text are dropped by the reader. So is a byte-order mark at the start of the file, or bytes that look like one. Every save should be stable: what is written is exactly what reads back.

Today `AsWritten` treats a flange as absent only when `m_bf` or `m_hf` is exactly 0, and a web the same way with `m_bw` and `m_hw`. The values are written through `AppendReal`, which uses fixed point with six decimals. A dimension of a few ten-millionths is therefore written as "0.000000" while its partner dimension is written as a real number. On reading, that dimension is zero. The next save then zeroes both, so the two files differ. The zero test has to agree with what the file will actually hold, not with the value in memory.

I could compare against a threshold near half a millionth. But the rounding exactly at that boundary is the formatter's business, and a hand-picked constant could disagree with it. So I format the value with `AppendReal` itself. I call it zero when the text contains nothing but '-', '0' and '.'. That also covers a tiny negative value, which comes out as "-0.000000". `AsWritten` has to move below `AppendReal` so it can use it. Its comment and the remaining normalisation, the stirrup diameter as layer 0, stay as they are.

Texts have the same kind of problem. `EncodeText` puts a text on one line and then writes it, with any leading blanks or tabs kept, but the reader drops them. The reader also drops a byte-order mark at the start of the file. So if the first text written begins with U+FEFF, or with blanks followed by one, it shrinks on reading. I strip both before encoding, in a loop until neither applies. Because of the loop, any mix of blanks and marks at the start of the first text ends up clean. A mark is only stripped when the text starts the file. I pass that in from `AppendText` as `out.empty()`, which holds exactly when the text is the first thing written. A text made only of blanks becomes empty, which matches what the reader would produce.

There is a subtler case in the Windows-1257 choice. Suppose a text's Windows-1257 form begins with the three bytes of a UTF-8 mark, as "ļ»æ" does. If the rest is plain ASCII, the whole is valid UTF-8 and the existing rule already switches to UTF-8. But if a later character is non-ASCII in a way that is not valid UTF-8, the narrow form slips through. At the start of the file, those bytes would be taken for a mark and dropped. So the UTF-8 form is also chosen whenever the text starts the file and its narrow form begins with the mark. Written as UTF-8, those letters are different bytes and cannot be mistaken for a mark. In a later text the narrow form is left alone, since no mark is looked for there.

I keep all of this in the writer, not in the reader. The reader must go on accepting files as other programs write them, and the promise being made is that our own saves are stable. The header comment on `WriteProjectFile` also needs to say that texts are written on one line without their leading blanks.

Tests should check that write, read, write gives the same bytes in each case. One case is a flange and a web with one dimension just under half a millionth, once positive and once negative. Another is a first text with leading blanks and tabs. Others are a first text beginning with U+FEFF, a first text beginning with "ļ»æ" followed by a character that keeps the narrow form invalid as UTF-8, and the same text in a later position, which should still be written in Windows-1257.